The play modes' symbols (repeat list, repeat track, shuffle) now sit at the right end of the status line, where they are placed at startup by measuring the status control. They compete with the status text and can hide it, and they do not follow the dialog's layout. They belong in the time row, between the track's length and the volume slider. There they must stay clear of every other control and inside the dialog at any font size. They must also be wide enough to show all symbols at once without being cut. While no mode is on, they stay hidden.

Today the main dialog template has no slot for the indicator. The time row runs from the elapsed text at x 11, to the position slider at 45 with width 130, to the length text at 177 with width 32. The volume slider starts at 213. The indicator module makes its own static window at dialog init with WinCreateWindow. It sizes that window from a 24-unit constant mapped with WinMapDlgPoints, clamps it to the status control's width, and pins it to the status control's right edge. Because the window is placed by hand, it ignores the template and sits over the status text.

Rather than doing more runtime arithmetic to squeeze it into the time row, I give it a template entry, ID_PLAYMODES, so it is laid out in dialog units like its neighbours and scales with the font. To make room, I narrow the position slider to 106 and move the length text to 153. Its 32 units then end at 185, and the indicator sits at 187 with the same 24-unit width the old code used. It ends at 211, short of the volume slider at 213, and shares y 21 and height 10 with the length text. The style, which I'll name kHiddenCentredInfoText, leaves out WS_VISIBLE so the indicator starts hidden. It keeps WS_GROUP, SS_TEXT and DT_CENTER. I use the same bold WarpSans font as the time texts. I add a comment saying the symbols are never translated, so the empty text is not mistaken for a missing string. The init function becomes startPlayModeIndicator. It only checks that the control exists and subscribes to the transport.

Tests should pin down several things. The indicator lies right of the length text, left of the volume slider, and on the length's y. At every dpi it overlaps none of the other controls and stays inside the dialog. The longest symbol string, repeat track plus shuffle, fits its width in its font. It also stays invisible and absent from the accessible children while no mode is on.